The test helpers live in a namespace called `testing` inside `kelvane`, which shadows GoogleTest's `::testing` in any code inside `kelvane`. Writing bytes to a file is also tied to the FSH archive builder, though other tests need it. Please fix both without changing test behaviour.

Today the FSH builder header declares everything in kelvane::testing: buildFsh, fshRecordOffsets, the DXT encoders, rgb565, and a generic writeFile that dumps a byte vector to a path and throws if the stream fails. Inside namespace kelvane, a bare `testing::` resolves to our namespace first, which probably makes GoogleTest's own names awkward to reach from test code there. Renaming our namespace to kelvane::test removes that clash. The other choice is to qualify every GoogleTest use as ::testing, but that burden would fall on every test rather than being fixed once.

writeFile has nothing to do with FSH, so I am moving it into its own builder header, tests/builders/file_writer.h. The FSH header will include that header, so callers that only include the FSH header still compile. The definition leaves the FSH source file. Its behaviour must stay the same: binary mode, and a runtime_error naming the path on failure. Every `testing::` qualifier in the texture-store, robustness and inspect tests has to become `test::`. That includes TempDir, which probably lives in a helper that needs the same rename, so I still need to check it. No new test is needed. The existing suites building, linking and passing unchanged is what shows the move kept behaviour.